Alt+Space never opens a window's system menu. The host delivers printable text itself and does not produce a WM_SYSCHAR for Alt+Space, so the system-char handler is never reached. Alt+Space should open the top-level window's system menu on the key press itself, just as Alt+F4 already closes the window. Keyboard users depend on both.

Right now FrameSystemKeyDown reacts only to VK_F4 with the context bit (bit 29 of lParam) set, and posts SC_CLOSE to the top-level window. Alt+Space is meant to be caught in FrameSystemChar, which waits for a WM_SYSCHAR of ' '. In this environment that message never comes, because printable text reaches us directly from the host. Whether TranslateMessage ever produces it does not matter. The fix is to handle VK_SPACE in the keydown path and drop FrameSystemChar along with its WM_SYSCHAR case in DefWindowProcA. I will restructure the function so it checks TopLevelOf and the Alt bit once and returns early, then branches on the key. Close stays a post. The menu stays a SendMessageA with SC_KEYMENU and ' ', so its loop runs synchronously.

The menu popup can then no longer count on character messages either. Its Handle should stop calling TranslateMessage and HandleChar for WM_CHAR and WM_SYSCHAR. Instead, HandleKey should send letters and digits to HandleChar as mnemonics, whether or not Alt is held. Tests should check that Alt+Space opens the menu and Alt+F4 closes the window, that a plain Space or F4 with bit 29 clear does nothing, and that a keydown with no top level available does nothing.